An open parsed MIME message holds much more memory than it needs to. Message bytes are copied several times while being turned into ANSI text. The parsed GMime document and the raw message stay alive for as long as the message does, even when no attachment will ever be decoded from them. The RTF rendering is cached next to bodies it can be rebuilt from cheaply. With large mail, or many messages open at once, this adds up. What is wanted: the same properties and bodies as today, with less memory held and fewer copies made along the way.

Right now BytesToAnsi takes a string_view. Its ASCII fast path returns std::string(bytes), so every ASCII body costs a fresh copy, and so does the Windows-1252 fallback when conversion fails. Callers in ParseStream often already own a temporary or local string: the header block built by ToCrlf, the concatenation of the original headers and the body, and the html bytes. Each of those is copied once more inside BytesToAnsi. The text body goes through ToCrlf(BytesToAnsi(PartBytes(...))). That holds the raw part temporary until the whole full expression ends, so the raw bytes, the ANSI string and the CRLF copy can all be alive at the same time.

I plan to change BytesToAnsi to take std::string by value. Callers that own a string move it in, and the ASCII path hands back the same buffer. The raw string_view case has to build a std::string explicitly. That is one copy, the same as before, but now visible at the call site. The declaration comment needs to say that ASCII text comes back without a copy. For the text body I split the work into two statements, so the PartBytes temporary is freed before ToCrlf makes its copy. Keeping a string_view overload alongside would probably be ambiguous for string arguments and would hide the copies again, so a single by-value signature is simpler.

For the document, it only matters later for decoding attachments. When walk.leaves is empty I don't attach it to m.document, so the shared_ptr and the bytes it pins are released when ParseStream returns. The MimeMessage comment changes to "null when there are no attachments". Code that probably uses document as a sign that MIME structure exists needs a look. Separately, the cached rtf in MimeLazy goes away. PR_RTF_COMPRESSED gets rebuilt from htmlBody or textBody with WrapUncompressedRtf on each read, which is cheap compared with keeping a second copy of the body.

Tests should check four things. ASCII, UTF-8 and Windows-1252 bodies still convert the same way. Mail with no header block still yields the plain body, both with and without header filtering. A message with attachments still decodes them through document, and one without attachments has a null document. Reading PR_RTF_COMPRESSED twice returns identical bytes, for both an HTML body and a plain-text body.